The journal functions of the ledger (reading a bank's month, looking up a record, choosing a move target, writing an entry, deleting records, reading a stored balance) all reach for one process-wide database connection. That means a caller cannot say which book it is working on, and tests and forms cannot run these operations against a book of their own. What is wanted is for every one of these operations to act on the book the caller hands it, so that more than one book can be handled and each test or form stays isolated.

Today readBankMonth checks db::isOpen() and builds its QSqlQuery on db::connection(). findRecord goes through db::Open_Rs, db::Open_S01ByCd and db::scalar, and moveTarget goes through db::Get_Min and db::Get_Max. All of these sit on one global connection. writeEntry, deleteRecords and storedZan probably lean on the same globals, and the private recalcBanks calls Recalc_BankZan with only a bank code. Nothing in these signatures names which book is meant, so the global is the only way in, and it cannot be swapped per caller.

I will make a db::Book& the first parameter of each public function in the header and include core/db/Book.h there. I choose an explicit reference over a settable "current book" global. A settable global would still be hidden state that two forms or two tests could trample. In the implementation, the Database.h include gives way to Book.h. Calls become book.isOpen(), book.connection() and book.scalar(), and the db helpers and Recalc_BankZan take the book as well. That means those signatures in Recordset and Balances have to change too, and they still need a look. recalcBanks gains the book so it can pass it down. deleteRecords keeps its defaulted optional `to` after the new parameter.

Callers have to follow. form_S0101 passes book() to storedZan, findRecord, moveTarget and writeEntry. It also passes book() to beginChange, finishChange and to m_proposed's propose and keepNew, so those need the book as well. The bank-book tests pass their fixture's book(). Tests should show that writes, deletes and balance recomputation land in the book they are given: inserted versus replaced, zan after a move between banks, and orphan rows counted as expense.